At start-up the program writes its working plot.dat and ~kestrl~.tmp into whatever folder it was launched from, which from a desktop menu is the home folder. It also renames a plot.dat it finds there to plot.bak, overwriting any older plot.bak. The start folder should be left untouched. Plot files the user keeps should go beside the report.

Right now `run` sets `WorkDir` to the current folder and puts `PlotFileName` and `TempPlotFileName` there. `moveOldPlotFile` exists because the library only writes a plot as a new file, so any leftover plot.dat has to be moved aside. That rename touches a file that may be the user's own. I want a folder for this run alone, held by a `QTemporaryDir` member in the header so it is removed when `StartUp` goes away. A fresh folder can't hold an old plot.dat, so `moveOldPlotFile` goes. `makeWorkFolder` returns false if no folder can be made. In that case I warn, naming the cache location and the temp path, and leave the names without a folder. `WorkDir` becomes the report's folder with a trailing slash. The `QTemporaryDir` include belongs in the header. I'll probably also make the splash non-blocking.

The tests should check four things. The plot file must not be in the current folder, and the temporary file must sit beside it. `WorkDir` must equal the report's folder. The start folder's file list must change only by out.txt, with the user's plot.dat unchanged. The work folder must be gone once `StartUp` is destroyed.